Copying a span of generated code into an existing code segment now allocates a fresh array on every call, because the code words live in block storage rather than one array. We want the copy to refill the caller's buffer and reuse its room, so repeated copies stop reallocating.

Today `PalavrasCodigo::copiar` builds a new vector. It reserves `ate - de` words, then walks block by block. Each chunk ends at `min(ate, (de | (PALAVRAS_POR_BLOCO - 1)) + 1)` and is appended with `insert`. `SemanticoHelper::copiarTrechoEm` used to `assign` from vector iterators of `palavrasCodigo()`. That no longer works now that it returns block storage. Writing `trecho.palavras = copiar(...)` would move in a fresh buffer and throw away the old one each time, and that is the allocation I want to avoid. So I am adding a variant that takes the destination by reference. It calls `clear()`, which keeps capacity, then `reserve`, which does nothing when the room is already there, then runs the same chunked loop. `copiar` becomes a thin wrapper over it.

When `de == ate`, the loop never runs and the destination ends up empty. It is not left holding stale words. The caller already clamps with `std::max(fim, de)`. The header needs the declaration. `codigoEhSoCarga` switches to the class's own indexing operator, which I should check exists with `int32_t` indices. Tests should cover a range that crosses a block boundary, an empty range, and a destination with prior contents being replaced rather than appended to. They should also check that capacity is kept across calls.